When no administrator password exists at all, signing in still opens the password dialog and rejects every password typed. That happens when the installation settings have no usable default and none was ever changed in the program. The administrator has no idea why. Sign-in should instead say plainly that no password is set up and point to where the default is configured, and it should log this. Separately, a sign-in dialog that closes without being accepted must not undo a sign-in that succeeded in the meantime.

Right now, unless m_isAdmin is already set, on_act_signIn_triggered builds a Dialog_Admin with passwordChecker() and assigns m_isAdmin straight from whether execDialog returned Accepted. If m_passwordRecord is empty and AdminPassword::installedDefault() gives an empty string, nothing can match, so the user is told "wrong" again and again. installedDefault also comes back empty when the configured default breaks the rules, so that case belongs here too. I'll check both before opening the dialog. When both are empty, I'll log an error with ZtBase_WriteInfo (this file needs ZtBase.h) and show a warning naming the key default_password, the section [admin], and the settings file path. To get that path, I'll split the lookup out of installedDefault into AdminPassword::installSettingsFile(). If that also comes back empty, the message falls back to the literal "kivora-install.ini".

The plain assignment to m_isAdmin is a problem too. The password check can run while the dialog's exec is still pending, so a first dialog may return only after a second sign-in has already succeeded. A rejected result would then set m_isAdmin back to false. So only an accepted result should set it to true. A rejected one just refreshes the actions with updateActionStatus and returns. After that early return, the m_isAdmin guards on the old-form record upgrade and on PostUserLoginInfo become redundant.

Tests should cover three rows. With no default, the warning text is exact, including the file path, and only act_signIn stays enabled. With a default that breaks the rules, the same holds. With a changed password, sign-in still works. A further test should close a first dialog mid-check while a second sign-in succeeds, and confirm the admin state stands.